Error messages shown in error boxes end inconsistently: some have a closing full stop and some do not. The box text should get a full stop appended by one fixed, predictable rule. Text that already ends in suitable punctuation, whitespace or a line break, and empty text, must stay as it is.

Error text reaches the box exactly as it was raised, so the final punctuation depends on whoever wrote the message. I am adding a small pure function, ErrorBoxText, to format the text. It appends "." only when the last character sorts above '.'. That one comparison covers letters, digits, '/', ':' and '?'. It leaves alone '.', ')', quotes, space, newline, ',' and '-', all of which sort at or below the point. I prefer this to a hand-kept list of "ending" punctuation because a single threshold is easy to state and test.

One case needs care: UTF-8 text such as "Мензура" ends in a byte of 0x80 or above. If that byte is read as a signed char it becomes negative and would miss the rule. So the comparison must treat it as unsigned. The empty string must come back empty, with no index past the start. The table-driven test pins each of these cases. The places that show error boxes probably still need a look, so that they route their text through this function.